The doctor command can't be exercised through the normal command path. main calls a special Windows-only doctor function before the command table is consulted, and doctor's row in that table has no runner. I want doctor to run like any other command, so its output and exit codes can be tested on the host.

Today main checks whether request.command->needs is Needs::Pc and, if so, returns RunDoctor(request), which lives behind Doctor.h and gathers, judges and prints in one Windows-bound call. The doctor row in kCommands carries nullptr as its runner. So RunCommand never sees doctor, and no test can drive "doctor" or "doctor --json" from parsed arguments. I considered keeping the branch in main and only splitting the function. Instead I make RunDoctor an ordinary runner taking a Session& and a Request, and put it in the row. Gathering then moves behind GatherDoctorFacts, which DoctorProbe.cpp supplies on Windows and a test can replace.

Doctor still must run before the library is loaded, so main keeps the Needs::Pc check. It now hands an empty Session to RunCommand, and drops the Doctor.h include. The Needs::Pc comment needs rewording. The test should parse each command line, confirm needs is Pc, and run it with nothing open. It should pin down the first printed line for plain and JSON output and the exit code, including 5 when the library is missing.